Each module source keeps its settings keys in an anonymous namespace, and every name carries a long module prefix so that it stays distinct from the others. The scheme is applied unevenly. Some keys, such as the POI list's cell-class key, have no prefix. If several module sources are ever compiled into one translation unit, these short names can clash. For the POI map module, I want its keys scoped to that module, with short readable names. The stored settings keys must stay exactly the same so existing configurations still load.

Today the POI map module defines kModulePOIMapTableName ("TableName") and kModulePOIMapMainPageSettings ("MainPageSettings") in an anonymous namespace. It uses them in settings(), when calling ScreenSettings::put and inserting the table name. It also uses them in setSettings(), for carriedSettings, the contains check, SettingsValues::text and SettingsValues::dictionary. The prefix is the only thing keeping these names apart from identical constants in sibling modules. The POI list module, for example, defines the same two key strings. An anonymous namespace only gives per-translation-unit isolation. If sources are combined into one unit, which is probably why the prefixes exist, unprefixed names like kCellClass would collide.

I am nesting a named namespace, modulepoimap, inside the anonymous one. The constants become kTableName and kMainPageSettings, and every use site qualifies them. This keeps internal linkage and also gives a per-module scope, so short names are safe even in a combined build. Marking the constants static, or keeping the prefixes, would not fix the inconsistency, and the prefixes are noisy. The same treatment goes to the POI list, catalog and catalog-favorites modules. That includes their unprefixed keys and helpers like dictionaryUnder and putWhenSet, which otherwise share names across files.

Behaviour must not change. The string values stay "TableName" and "MainPageSettings", so the carried-settings filtering and the round trip through setSettings and settings() are unaffected. A test should pin that down. Feed setSettings a map with TableName, MainPageSettings and an unrelated key, then check that settings() returns all three under the original key strings.